The FileAudioSource tests have two problems. The compressed-format decode test also decodes a bundled Japanese speech sample from the test data directory, which ties a format check to an external data file. The bad-files test reports failures in a clumsy way. Keep the decode test to the files it generates itself, and have the bad-file test report clearly what error each file produced.

Today DecodesTheCompressedFormatsDebianReads checks the formats it synthesizes, then also drains FileAudioSource on conversation.flac from test::dataDir(). That is the only use of the TestPaths support header. It makes the test depend on a fixture that has nothing to do with the formats under test, so a missing or moved data file fails a decoding test. The synthetic signals already check sample count and RMS for each format. I am dropping the speech block and the include. Whether another test should cover real speech decoding is worth a later look, but it does not belong here.

In BadFilesThrowTheRightError, the loop calls ADD_FAILURE inside the try when nothing is thrown and EXPECT_EQ inside the catch. That splits one expectation into two code paths. I will catch into a std::optional<FileError::Kind>, which probably needs <optional> if no other header brings it in. After the try, one EXPECT_EQ compares it to the expected kind and streams the file name. A missing throw then shows as an empty optional against the wanted kind. The test should still pin cannotOpen for missing.wav and notes.wav, and decodeFailed for empty.wav.